Each GLSL-family translator spells out its built-in stage inputs (facing, vertex and instance IDs) as separate if-branches, while the SPIR-V translator keeps its own table and lookup loop. I want one shared, table-driven way to map such members to their text, with unchanged output.

Today GLSL21Translator::TranslateInputReference has one branch for face_direction and one for is_front_facing. GLSL31 adds branches for vertex_id and instance_id. ESSL20 overrides face_direction with literals that have no f suffix. SPIRVTranslator has a file-local member/text struct, its kSPIRVSystemValues table and a loop over it. These are four copies of the same lookup. I will move the struct into this header and give GLSL21Translator a protected helper that takes a std::span of rows. The span lets fixed arrays of any length bind directly, so each translator keeps only a small static constexpr table. SPIR-V probably derives from this class, since it needs the helper. The file-local struct has to go, or it would be defined twice. The header needs <span>.

Order must stay the same. Derived tables are checked first, then the base is called, so ESSL's face_direction text still wins. When nothing matches, the helper returns false, and the refused-input scan and the SPIR-V ray-stage path run as before. While in GLSL31, DeclarePixelOutputs loops over outputs without ever binding that name, so I bind it to pixelOutput. Tests should pin the exact text for each member per translator, ESSL's literals without the suffix, dispatch_id in SPIR-V, and the fall-through for unknown members.